The fuzz harness carries a helper that names every filter loop, including the byte-by-byte reference, which is never compared against itself, plus a "?" fallback for values that never occur. Only the block loop and the portable block loop are checked against the reference. I want the failure wording built right where it is used, covering just those two, so the harness stays short and says only what it needs.

Today `LoopName` switches over all three `FilterLoop` values and returns "?" after the switch. Its only caller is the check loop in `LLVMFuzzerTestOneInput`, which iterates over just `kBlocks` and `kPortableBlocks`. So the `kByteByByte` case and the fallback are dead weight in a test file. I'll drop the helper and build `where` inline with a conditional. `kBlocks` gives " in the block loop" and anything else gives " in the portable one", followed by ", blocks of ", the block size and `context()` as before. "The portable one" reads naturally after "differs from the byte-by-byte loop's". I choose a two-way conditional over keeping a switch because the loop's initializer list fixes the two values right beside it.

One edge case: if someone later adds a third loop to that list, the conditional would quietly label it "portable". Whoever extends the list has to revisit this line. Nothing else depends on `LoopName`, though I should search the file to be sure before deleting it. The checks themselves are unchanged. Each block size and each loop is still compared against the byte-by-byte target and screen, so no new test is needed. A quick look at a deliberately failing message would confirm the wording.